The NTFS entry in the file-system traits table still describes compressed files with an enum tag and a flag saying the reader opens on the device. Shared code then has to know how to build and open an NTFS compressed reader. The controller that reports a scan's failure also checks NTFS and FAT codes by hand. The NTFS entry should say these things itself: how its compressed reader is made and opened, how a failed NTFS scan is described, and what its volumes are called in device lists. Then adding or changing a file system does not mean editing the shared code.

Today kNtfsTraits sets `.compressed = CompressedContent::kSelfContained` and `.compressedReaderOpensOnDevice = true`, so some generic code probably branches on those values and builds a CCompressFileReader for NTFS itself. Failure wording is worse. KXUIController::TakeScanFailure includes NTFSQuickSearch.h and FATResult.h and compares module and kind codes directly to get "SCAN_NO_MASTER_FILE_TABLE" and the FAT keys. The traits struct is gaining function slots: volumeName, a reader factory, a hook that readies that reader, and describeFailure filling a FailureText. So I am moving the NTFS knowledge into its own row instead of keeping the enum and adding more cases to it.

For the reader, NtfsCompressedReader ignores the node and the loaded volume, because the node's own runs are enough. It allocates with nothrow so the caller can treat a null return as failure. ReadyNtfsCompressedReader calls Open(device, node, record) and counts any nonzero result as success. That mirrors the "opens on device" meaning of the old flag.

DescribeNtfsFailure returns false unless the code's module is kModuleNTFSQuick. It handles kind 0x10 as "no usable NTFS boot sector", with no message key so the windows fall back to the general failure. kNoMFTRecordKind gets a fuller explanation plus the existing SCAN_NO_MASTER_FILE_TABLE key. Both set withCode to false. Any other kind returns false. volumeName just returns "NTFS".

Tests should check that the NTFS row still means "self-contained" in the test's own CC terms. That means it has a reader factory and an opener, and it needs no volume. They should also check that a kNoMFTRecordKind code still maps to the same message key, and that a code from a different module is left to other rows. The FAT rows and DescribeFileSystemFailure need the same treatment elsewhere.